The battle scenery pieces (houses, their floating notes, and rocks) currently reach into the app-wide shared data for everything they need: the random generator, the graphics engine, the picture set and the current animation frame. Because of that, a house cannot be positioned, updated or drawn without a fully built shared-data object, and it is hard to see what a house actually depends on. Houses should receive what they use from whoever owns them. Their on-screen behaviour should stay the same: shield fade, note floating and the top-level bobbing frames.

Right now CHouse keeps a Shared pointer, set through SetShared, which also hands the pointer to both of its CFloatingNote members. SetPosition draws its starting phase from Shared->Timer.Rand(). Update passes only a tick to the notes, and the notes call Shared->Timer.Rand() themselves. Draw takes Shared->Graphics, HouseImage, HouseDownImage, HouseUpImage, HouseShieldImages, and Shared->AnimationFrame. So one pointer carries four separate dependencies, and the house's real inputs are hidden. The notes and rocks have the same problem, so they change alongside the house.

I'll remove SetShared and the stored pointer and pass in each dependency where it is used. SetPosition and Update take a CTimeManager& for random numbers. Draw takes a CGraphics&, a const SSceneryPictures& that groups the house, shield, note and boom pictures, nowMs, and the animation frame as an int. I could instead hand the house a narrower context struct to store. That would only rename the coupling and keep the setup-order hazard, where calling SetPosition before SetShared dereferences null. Arguments on each call remove that hazard completely.

While I'm in the file, I'll replace the bare constants with names. "Level == 5" becomes MaxMultiplier. "Level >= 4" becomes HasNotes(), which needs to keep that exact threshold. The shield-step cap of 11 becomes SSceneryPictures::ShieldSteps - 1, so ShieldSteps has to be 12 to keep the fade at 12 steps. Shield timing, the note phases r and (r + 12) % 24, the animationFrame 0/2 choice of down/up image, and the NoteStepMs tick stay as they are. In the note, the pictures become pointers that may be null, and Draw skips a note whose picture is missing. The house only forwards graphics and pictures to the notes, so it doesn't have to care about that.

Outside this file, the header declarations must match. The battle scene, or whatever now owns the scenery, probably has to hold the SSceneryPictures and pass the timer, graphics and animation frame into every call. Any code still calling SetShared on houses needs a look. Tests should check three things. First, that a house at MaxMultiplier shows HouseDown on frame 0 and HouseUp on frame 2. Second, that the shield picks step 0 before ShieldFullMs, then reaches and stays at the last step without going past the array. Third, that notes update and draw only when HasNotes() is true. A seeded CTimeManager should give the same note placement every run.